Newer cameras store a full-size JPEG inside the raw file, next to the preview and the small thumbnail. The table only knows about the preview and the thumbnail. In one-row-per-photo mode, a full-size JPEG therefore neither stands for its photo nor hides that photo's lesser pictures. A thumbnail is also still reported as "photo damaged / preview not found" even when a whole full-size JPEG has already recovered the photo. The view should show each photo's best picture: full-size, then preview, then thumbnail. A complete full-size JPEG should count as the photo recovered, even when the raw data is damaged.

Today the model's tally ranks only two pictures per container. A thumbnail is hidden once its preview arrives, and in insertRows the list of finds to refresh is described as "thumbnails whose preview has come". The lost state, and its tooltip about a small thumbnail whose preview is missing or whose raw file is damaged, is decided the same way. A find whose container role is full-size would either fall outside the ranking or be treated like any other row. Its photo would then show twice, and a thumbnail from the same container would still claim the photo is lost.

The fix is to make the ranking a strict order: full-size above preview above thumbnail. Whichever is best wins the one row for its container, whatever order the finds arrive in. I want this to be one ordered comparison rather than an extra special case beside the existing thumbnail-versus-preview check. A bolted-on branch would probably get wrong the case where the full-size JPEG arrives after the preview. In that case both the thumbnail and the preview have to be demoted and both rows refreshed.

The lost rule changes in one direction only. A thumbnail's photo is lost while neither condition holds: a full-size JPEG of its photo is present, or a preview is present beside an intact raw file. A preview beside a raw file that is not intact still does not save the photo. A full-size JPEG does save it, because it is the photo at full size. The rule also has to reach back to rows added earlier. When the full-size JPEG arrives after its thumbnail and preview, those rows' state column changes, and dataChanged must fire for them and for nothing else. Rows whose state does not move must not be signalled.

Other places have to agree. The tooltip needs a full-size case so the user understands why such a row stands for the photo even when its raw file is damaged. The lost tooltip should keep precedence over it. The CLI's JSON needs "full-size" as a picture role. The schedule's storage must round-trip the new role number, and a number no known role has should load as no container. The photo count in the tally must come out the same whether it is built up incrementally or rebuilt from the rows after a removal.

The test should build a mixed set in which full-size JPEGs, previews and thumbnails share containers, plus one find with no container. It should check which file IDs one-row-per-photo shows, before and after a second batch in which better pictures arrive late. It should read the state column for the lost text, for plain "complete" once a full-size JPEG has saved the photo, and for "complete · raw file". It should also confirm that a thumbnail added after its full-size JPEG is not reported as lost.

A QSignalSpy on dataChanged, filtered to column 3 and collected into a QSet of rows, should show that exactly the outranked rows are told. The test should also check the photo count from mfTally, that switching the mode off shows every row, and that after mfRemoveRows and switching the mode back on, the shown rows and states still hold.